List columns in the name tables are sized only from fixed widths and their header text. Long contents, like the number "100000" in a list of 100,000 names or a four-character name, can be cut off. When the window widens, the spare room is left blank. Columns should fit their widest contents in the font shown, and the last column should take up the leftover room.

Today setUpListView sets each column to the larger of two values. One is the configured width scaled by `scale`. The other is the header's advance in `metrics` plus 16. Nothing in that takes the cells' contents into account. A column of row numbers or of long names can end up narrower than its text. I'll give the function an optional QStringList of samples, one per column, holding the widest text that column can show. Each sample is measured with the view's own fontMetrics, since that is the font the cells use. The column then gets the maximum of three values: the scaled width, the header width plus 16, and the sample width plus 16. A default of empty keeps the current callers compiling. Columns past the end of the list measure an empty string, so they behave as they do now.

After the loop I'll turn on stretchLastSection on the header, so the last column grows with the view. This takes nothing away from the earlier columns. The NameListModel test should stop checking exact widths. It should check that column 0 is wider than "100000", that column 1 is wider than "欧阳欧阳", that column 5 is at least 120, and that the last section stretches. configureView probably still needs to pass those samples.